In the TiffPages loop test, the "page that points to itself" case can patch the wrong bytes of the one-page file. Then it may never build a real self-loop, or may write outside the buffer. The case should reliably create a one-page file whose single page links back to itself. That way the test really checks that the walk stops on such a chain.

The self-loop case writes its next-IFD pointer at an offset based on `first`. It reads the entry count at `f[first]` and writes `first` into the slot after that directory's entries. But `first` comes from earlier in the test, where the two-page loop file `g` is built. It is probably not the first IFD offset of the one-page buffer `f`. If the layouts differ, the store lands somewhere arbitrary in `f`. The expected count could then pass for the wrong reason, or the write could go past the end of the buffer.

My fix reads the real first-IFD offset from the TIFF header of `f`, the little-endian 32-bit value at byte 4, into a local `only`. I assert that `only + 2` is below `f.size()` before touching memory. Then I store `only` into the next-IFD slot after that directory's entries. This beats a hard-coded offset because it follows whatever layout the writer produces. The comment should say this applies to the one-page file. The test should pin down that `_EnumTIFFImStream` returns a finite count on this self-referencing stream. The existing expectation probably covers that and still needs a look.